The desktop IDE object has two problems. When the component creates a topic, the topic gets the default content file name, and the template is only written if no such file exists. A leftover file, for example from a deleted topic, is silently taken over by the new topic. Also, nothing stops the component from creating topics, categories or build profiles, or from editing properties, while the project file is read-only. New topics should always get a fresh file of their own. In a read-only project, changes should be refused with a message that says why.

Today DesktopIde overrides Invoke. It lets IdeObject do the work and then, for createtopic, calls TopicTemplate::CreateContentFile on the returned topic. By then IdeObject's CreateTopic handler has already called AddTopic with no file name, so the topic carries the default name. CreateContentFile keeps an existing file, so a stale page under that name becomes the new topic's content. Nothing consults Project::ReadOnly anywhere in this path.

I want the file to exist before the topic does, under a name no file or topic uses, and passed into AddTopic. Patching up the result afterwards can't achieve that. So I give IdeObject two protected virtuals. Run holds the table call that Invoke makes after notifying the observer, and NewTopic is what CreateTopic uses. DesktopIde overrides both, and RequireProject moves to protected. NewTopic gets the id from project.NextId('T') and checks an unknown category with GetCategory before writing anything. It then calls TopicTemplate::CreateNewContentFile, and if AddTopic throws and no topic with that id exists, it removes the file it just wrote. Overriding Run rather than Invoke keeps the unknown-member check and the observer report in one place. It also means even a refused call is still reported.

For read-only projects, a small table maps each changing member to an outcome sentence. RefuseReadOnly shows the message box and returns true. Create members then return Nothing, and the others return empty. The constructor now takes a MessageBoxService that must outlive the object, so MainWindow passes boxes_. RefuseReadOnly is public so MainWindow can recheck after the properties dialog and before a spell-menu title replacement, since the file may turn read-only while a dialog is open. Tests should cover the refusal with no file written, a fresh file name for each new topic, and ids that are not reused after deletion (T2 C2 B2).